The window-from-outside tests for resizing and minimising start the program and find its window with their own two-step code. When that start-up fails, they report only an empty id or a bare false, with none of the program's stderr, so failures are hard to diagnose. These tests should share the start-up used elsewhere and report the program's output when they fail.

Today SizedToNoHeightAndBackKeepsRunning and MinimisedStopsDrawingAndRestoredGoesOn each call StartWindowed under ASSERT_TRUE and then WaitForWindow("Halmwind", 20). If the start-up question never comes, the assertion only says it was false. If the window never appears, ASSERT_NE on the id says only that it was empty. Neither prints ReadStderr(program). Another test file already has a local helper, OpenWindowed, that does this same sequence and adds a failure carrying stderr when StartWindowed fails. But it sits in an anonymous namespace, so these tests cannot reach it.

Rather than copy that helper a second time, I move it into the shared test support code. I declare it in the header next to StartWindowed and note that a missing start-up question counts as a test failure. Then I delete the local copy and use the shared one in both tests. For the other case, where the program starts but no window comes, I stream ReadStderr(program) into the ASSERT_NE so that stderr shows there too. Behaviour on success stays the same: the same window title and the same wait of 20. Other tests that still pair StartWindowed with WaitForWindow probably deserve the same change and need a look.